A multi-line text box (RichEdit) now exists and can be declared in window markup. The benchmark suite measures typing into the single-line Edit but says nothing about what a keystroke costs in a large multi-line box. Add a benchmark that types into such a box full of text and measures each keystroke through to the repainted frame. It should cover two cases: many short lines, and one long paragraph that wraps. That way a slowdown that grows with text length or with wrapping gets noticed.

The suite already has BM_KeystrokeIntoAnEdit, which opens a BenchWindow, sends characters and dispatches pending messages so each iteration pays for a full repaint. The new RichEdit is registered under "richedit" in the control factory, so a window string can declare one. No benchmark pins down its per-keystroke cost. The costs I care about are relayout and repaint, and these probably grow with text size and with how wrapping is recomputed. So I want a realistic, large buffer. That means 10 000 characters with the caret in the middle at position 5000. The middle is where a naive implementation re-measures or re-wraps the most text on either side.

I run two shapes from one argument. With argument 0, a newline goes in after a repeated sentence whenever the length modulo 80 passes 40, which gives lines of one to three 57-character sentences. With argument 1 there are no newlines, so a single paragraph wraps inside the 480-wide window, some 60 lines by my estimate. That separates the cost of many small paragraphs from the cost of re-wrapping one big one. The box gets a vertical scrollbar and text padding like a real one would. I cast the found control to RichEdit so I can call SetSelection, which means including its header.

If the benchmark only ever typed, the text would grow across iterations. So each iteration alternates. It sends kMsgChar 'x', then kMsgKeyDown with kVkBack, and the text stays near 10 000 characters. Each message is followed by DispatchPendingMessages so the frame is included. The box must have focus, or the characters go nowhere. As a sanity check after the loop, the run fails with SkipWithError if the text is shorter than 10 000. That check catches the case where backspace removed more than it should.